The list box test that adds rows at the end and scrolls to show them only checks the list at one fixed height. When the list is a little shorter or taller, the last row can end flush with the bottom edge or be cut off, and a stale or half-painted area could slip through unnoticed. The test should check that the incremental paint matches a full repaint at those in-between heights too.

The test currently selects the last row, confirms that the on-screen image equals a forced full repaint, then adds rows in batches of 1, 1 and 3. After each batch it reselects the last row and compares again. All of this runs at whatever bounds the list was given earlier, so only one relation between the viewport height and the row height is ever exercised. Scroll-on-append bugs mostly live at the boundary: whether the last row ends exactly at the bottom, or is partly clipped, decides how far the view scrolls and which strip gets invalidated. One height cannot cover both cases.

So I wrap the existing checks in a loop over heights. I take the row height from cellRect(0, 0) and step from 300 up to 300 + rowHeight in steps of 3, which covers a full cycle of row offsets, including a flush fit and several cut positions. At each height I call SetBounds(10, 10, 373, height) and then run the same select, compare and add sequence. Rows keep accumulating across iterations, which is fine, because each pass starts by scrolling to the last row and asserting that the screen is already clean. A SCOPED_TRACE on the height names the failing case. The step of 3 keeps the run short while still landing on varied offsets.